The emulated terminal behind the screen tests cannot check output that sets the terminal's own 16-colour palette and later restores it, because libvterm ignores those palette commands. It also cannot draw bold in the bright colours, as BBS terminals and the Linux console do. Without both, the 16-colour and plain-ANSI modes cannot be tested.

Today EmulatedTerminal feeds bytes to libvterm, hands back its replies through TakeReplies and can be resized. libvterm does not act on OSC 4 (set or query a palette entry) or OSC 104 (reset the palette). So when the renderer points entries 0–15 at the frame's colours, the cells in the emulator keep the stock colours. I plan to catch these through libvterm's unrecognised-OSC fallback. OnOsc has to be a friend so it can reach a private Osc member. At construction I copy libvterm's default 16 entries into defaultPalette_, so OSC 104 can put them back.

Replies to queries are built by my own code, so I keep them in a replies_ string that TakeReplies must also drain. heldBack_ is probably for a string sequence split across Feed calls. Answering queries stays off by default, because real terminals differ on this. The rgb: form can have one to four hex digits, and entry numbers outside 0–255 are skipped. paletteEntriesChanged and paletteResets let tests check that palette entries were set and that the palette is restored at exit. SetBoldIsBright wraps libvterm's bold-highbright switch. Tests should check the drawn colours after OSC 4, the state after OSC 104, and query answers.